Sources include project headers by bare file name, such as "TFMain.h" or "Messages.h". That only works with a long flat list of include directories, and it hides which layer each header belongs to. Includes should name each header's place in the source tree, relative to the project root.

Right now MainLayout and its neighbours include things like "TDDSet.h", "TFDM.h" and "TableActions.h" with no directory. The build has to put every source folder on the include path to find them. A name that repeats across folders would become ambiguous, and a reader can't tell whether a header is core, pos logic or UI. Headers are probably already grouped on disk into core/base, core/session, core/sql, pos, reports, ui/pos, ui/forms and tests/common, so I'll spell those paths out: Messages, TDDSet and TFSDM under core/session, TFDM and BillPrinting under pos, TFMain and TFMainWidgets under ui/pos. The alternative of adding more directories to the include path would keep the flat names and the ambiguity, so I'm not doing that.

Generated headers like "ui_TFMasaT.h" come from the UI compiler's output directory, so they keep their bare names. Every other source and test that includes these headers needs the same treatment. The build's include roots also need a look, so that the project root resolves these paths. A full build of the application and the tests is the real check: any missed or wrong path shows up as a compile error.